The box-filter tests, like the equalise, convolution, binning, nailfold-generator and ZVG format tests, are split into many tiny test cases that each check one narrow fact. We want the closely related checks folded together, so the suite has fewer, broader test cases. Each filter's behaviour should be covered in one place. The box filter needs two such cases: one for agreement with direct sums, and one for the size-four window plus high-pass arithmetic. Every existing assertion must keep checking exactly what it checks today, with test names that still describe what is covered.

Right now the box filter has four separate TEST blocks. MatchesDirectSumsForWindowsAndRegions loops over sizes, modes and regions and compares against naiveBox. MatchesDirectSumsOnWiderPictures runs widths that leave vector tails, 131×67 and 70×99, then one 300×260 picture with a window of 199 to reach the 64-bit sums. SizeFourUsesFiveByFiveWindowWithNineAtTheCorner uses a single bright pixel to show which windows reach it. HighPassOfUniformIsMidGreyAndTruncatesTowardsZero checks mid grey, truncation and clamping. The first pair tests one thing, agreement with direct sums. The second pair covers the smaller hand-worked arithmetic. The same consolidation is happening across the neighbouring test files, so the box filter should follow that pattern.

The plan is to drop the closing brace and TEST header between each pair, so the bodies run on in one function. I will keep the first test of each pair, renamed where needed to cover both. The direct-sums test keeps its first name. The size-four test becomes SizeFourWindowsAndHighPassArithmetic. Where a header disappears I put a short comment in its place, such as the note that high pass of a uniform picture is mid grey and truncates toward zero. That keeps what the old test name said. I considered a shared fixture or parameterised tests, but that would change how the cases are set up. Plain concatenation keeps every assertion byte-for-byte the same apart from variable names.

Those names are the real hazard. The large-window check declares a function-scope `const CZVimage src` and an `img`. Once it sits inside the first test, `src` probably clashes with, or shadows, a variable of the same name in the earlier loops. A clash would not compile. A shadow would quietly make naiveBox compare against the wrong image. So I rename it `large` everywhere it is used: the Copy and the naiveBox call. In the merged size-four test, `img` is already the bright-pixel image. The dark-pixel high-pass image therefore becomes `dark`, and its row write, highPassFilter call and both px checks move with it. `flat` and `spike` do not collide, so they stay as they are.

ASSERT_TRUE now has a wider effect. A failing ASSERT in the first half of a merged test aborts the rest of it, so a fault in the size-four window check would hide the high-pass results. I accept that in exchange for fewer cases, and the EXPECTs still report independently.

The expected values do not change at all: 180/15 and 180/16 at the edges, 128 for the flat picture, 88 and 142 around the dark pixel, and the clamp at 255. The 199-window result must still equal naiveBox on the same source. After the edit I need to build and confirm that the test count drops while every assertion still runs and passes.